Converting CP1252 text to UTF-8 is slower than it needs to be on typical documents, which are almost all ASCII: every ASCII byte is still checked one at a time. Make ASCII stretches cheaper to pass over, with identical output in both directions.

Today AsciiPrefixLength walks byte by byte until it meets a byte at or above 0x80. AnsiToUtf8 also runs a separate per-byte loop over the whole input only to size its reservation. So the common all-ASCII case pays twice per byte. I'll make AsciiPrefixLength read eight bytes at a time with memcpy into a uint64_t and test them against a mask of high bits. When a word has a high bit set, the existing byte loop finds the exact position, and it also finishes any tail shorter than eight bytes. I use memcpy rather than a pointer cast so that alignment and aliasing are not a concern.

The sizing loop then becomes a helper, WidenedSize, that jumps between non-ASCII bytes with the same prefix scan. It keeps the current rule: two extra bytes for 0x80–0x9F, one extra for higher bytes. Utf8ToAnsi probably uses the prefix scan too, so it needs checking.

The test should put one non-ASCII byte at every position in a 19-byte ASCII run. That length covers two full words plus a tail, so the byte lands inside a word, on its edges, and in the tail. It should check both a three-byte character (0x80) and a two-byte one (0xE9), round-tripping in both directions.